Character poses are not stored in version-6 files. The writer drops them and only reports "Left out of the file, not stored yet: 1 character poses". A pose carries a whole scene of its own: nodes, a character linked to those nodes, and that character's filter settings. Losing all of that on save is a real gap. Poses should be written and read back in every form, with the pose's character linked to the pose's own nodes. Because poses can nest, every level should come back up to the depth readers accept. Deeper levels should be named in the export message. The shared round-trip tests need to exercise and compare poses.

The shared test helpers drive the every-kind round trips. AddEveryKind fills a scene with one of each object kind, but it creates no character pose. ListScene produces the text that compares the original and read scenes, and it never looks at a scene's poses. So even once the writer and reader handle poses, a lost or mangled pose would pass unnoticed. There is also a misplaced check. The EXPECT_TRUE(out.good()) with the message "the listing stopped early" sits in ManagerCounts, which only prints one line of counts. That check belongs to the listing.

In AddEveryKind I build a pose named "Stance" with two nodes in its own scene, PoseHips under the root and PoseSpine under it. I give them distinct default T and R values so their transforms are compared. I link the pose's character's hips and spine to them with a non-zero offset R. I set a non-default ChestReduction on the filter set and call FilterSetToProperties so the properties agree with it. On read, the pose already comes with its character. The reader therefore has to fill that existing character by name rather than create a second one, and that is why the round-trip test asserts exactly one character in the pose's scene. For ListScene, the simplest complete comparison is to recurse: each pose is printed as a named block holding the full listing of its scene, or nothing if it has no scene. Nested poses then fall out for free, with no separate walker to keep in step with the main one. I move the out.good() check to the end of ListScene, where a failed stream actually means a truncated listing.

Elsewhere, ReportLeftOut stops counting character poses, since they are now written. The write state gains a way to write a scene nested inside the open field's block, plus a flag saying whether nesting is still allowed. A pose writer unit goes with it. The file-scene Gather and Apply collect poses and move each pose's read nodes into the pose's scene. The expected message in LeftOutKindsAreNamed loses its pose line.

The tests should pin down several things. The pose survives in every form: one pose, its root with one child, and one character whose spine link points at the grandchild of the root. A chain of ten nested poses exports with the message "Left out of the file, not stored yet: 1 character poses nested too deep", and reads back exactly seven levels, each with its one node named "Model::Node" followed by its depth.